Quests and the journal do nothing yet. Updating quests and opening the journal screen are empty steps, so a run never starts a quest, never advances its tasks, and never writes a diary entry. The game should load the quest files at start-up, start each quest when its start conversation ends, and run the tasks of active quests. It should write time-stamped journal entries and show them as a two-page spread. A quest that names a missing or oversized journal text should stop the game and name the file.

Right now the story module defines UpdateQuests and JournalScreen as empty bodies, with a note that quests and the journal do nothing until they exist. I am declaring the real interface in this header. LoadQuests reads "Data/Quests/Quest" + n + ".vsq" for n = 1, 2, ... into QuestBook, numbers the steps, and checks the journal texts. ResetGameState calls it after LoadContainers. I am also adding ClockText, WriteJournalEntry, CheckJournalTexts and DrawJournal. The per-run journal state is JournalEntryCount, JournalGuard and JournalPage. ResetStoryState has to zero all three, and I drop the empty stubs there. The JournalGuard rule matters: once an entry is written, no further entry is written until a step condition is met and clears the guard. A test should confirm that a quest cannot write an entry twice in a row.

Quest tasks check and give items. PlaceItem and InventoryHasItem therefore move out of the trade code into data/inventory_ops.h, along with kGoldItemId, kMaxStack and the cell-emptying helper. That way quests do not depend on trade. Tests should pin a few things down. An entry holds at most kMaxJournalLines (24) lines, and a text that does not fit a page fails the check. JournalPage p shows entries 2p+1 and 2p+2. ClockText has no leading zeros on the hour or minute, and the minute's zero comes from the text itself, as in "16 : 05 Uhr".